On high-density screens the about box shows the game's icon blurry, because only a single-size bitmap is used and the system stretches it. The icon in the about box should look sharp at any display scale, the same way the die faces and window icon now do.

At present the about box builds its icon pixmap inline: it takes the bytes from assets::icon(), decodes them with QImage::fromData as "BMP", and wraps the result in QPixmap::fromImage. That image is 49 pixels square and is placed in a 49 by 49 label. At a device pixel ratio above 1, Qt scales it up and it goes soft. The asset generator now also emits a double-size icon, and there is a shared helper, platform::sharpPixmap, that takes a normal and a 2x byte span. The main form already uses that helper for the die faces.

I'll pass assets::icon() and assets::icon2x() to sharpPixmap. That lets me drop the QImage include and add platform/pictures.h. The label geometry stays 49 by 49, so the layout doesn't move. This works only if sharpPixmap keeps the logical size at 49 when it picks the 2x image. A check should confirm that the pixmap's device-independent size is 49 by 49 at both scales, and that the picture is still valid when the 2x bytes are missing.